The experiment window is meant to speak the language the user picks. Its amount counter, the "split nuclei" line, the density choices, the slider's accessible name and the final verdict should all come out in German, English, Polish or Ukrainian. Counts must take the right plural form for each language. German has one form for every count, English two, Polish and Ukrainian three, so "22 jądra" but "25 jąder", and "21 ядро" but "12 ядер". Today nothing checks that this holds for the window, so a wrong form or an untranslated string could ship unnoticed. The window's texts need to be translated correctly and covered by a test.

The experiment window test covers opening, being opened from the scene window and command-line parsing. None of it exercises the window in any language but the default, which the cleanup I plan suggests is German. The project has a text module with a `text::choose` function that takes a language code and reports whether it succeeded. I need to check how the window builds its captions from it: whether `MengeWert`, `Gespalten`, the `Dichte` combo items, the `Menge` slider's accessible name and the `Urteil` verdict all go through the translation layer, and whether counts use a plural-aware lookup rather than a fixed suffix.

Plurals are the real risk. A simple "n + word" template works for German and English but breaks Polish and Ukrainian, where the form depends on the last digits. So the data rows must hit distinct forms. Polish 22 takes the few-form "jądra" and 25 takes the many-form "jąder". Ukrainian 21 takes the one-form "ядро", since 21 ends in 1 but not 11, and 12 takes "ядер", since the teens take the many form. The "split" line fixes the noun as "Rozszczepione jądra: 0 z N", so only the amount caption varies by form. German and English get one row each at 22 as a baseline. The density item at index 2 ("dreifach verdichtet", "three times as dense") and the slider's accessible name show that non-count strings are translated too. If any catalog entry is missing, the translation side has to be filled in alongside the test.

Since `text::choose` probably sets process-wide state, the test must restore German whatever happens. Otherwise a failing row would leave the later tests in another language. A QFETCH or QTEST failure returns early, so a small local struct whose destructor calls `text::choose("de")` is more reliable than a reset at the end of the function. I add the include of the text header for this.

For the verdict I run an actual experiment: build `Experiment run({amount, 1, 5})`, press Start and call `finishRun`. The verdict's full wording depends on the outcome, which depends on the seed and the randomness, so asserting the whole string would be brittle. I check only the prefix ("Die Kaskade", "The cascade", "Kaskada", "Каскад"). I use QVERIFY2 with the actual caption as the message, so a mismatch is readable. I also check the result of `text::choose` itself, so a language that is not registered fails loudly instead of silently comparing against German.

The test should pin down that each language changes every visible and accessible string the window owns, and that plural selection follows the rules of each language at the boundary counts listed. Since `amount` is passed to `Experiment run`, the counts flow into the experiment itself, not just into the caption formatting.